When the band-limited output mixes a cartridge sound chip, the chip's level changes are heard only at the end of each stretch it is clocked over. They should land on the exact cycle they happen, because otherwise the chip's tones come out with timing jitter the 2A03 channels don't have.

Today mapper_ops gives a board chip audio_clock, audio_output and audio_weight. The band-limited output can clock a chip over some number of clocks and then read its output. Any change inside that run is therefore placed at the run's end, not on the cycle where the level actually flipped. The 2A03 side fixes this by walking timer expiries, and a chip needs the same kind of hint. I'm adding an optional audio_steady(m) that returns how many clocks, at least 1, the output holds, changing at most at the last one. The output can then clock the chip in runs of that length and feed each change at its own tick.

I'm not moving expiry walking into the generic code, because only the board knows when its level can move. The hook stays nullptr by default, so a board without it keeps the old behaviour of being heard at each run's end. The 1 floor matters because a timer of 0 or less must not stall the loop. The test tone is the first user: tone_steady returns its timer, or 1 when the timer is below 1. A test should check that its flips land on the expiry cycles.